The benchmark file repeats the same setup twice. BM_GetFontPixelMissesBordered, through its helper, and BM_MissesPaired both build a 640 × 480 colour and mask surface. Both fill in a bordered GlyphDrawing with white text, a dark border and a border width of 1. Both compute which grid cell each glyph goes into. Because the copies are separate, they can drift apart without anyone noticing, and the paired comparison would then stop measuring the same drawing work as the standalone bordered benchmark. I want one shared definition of the bordered page and of cell placement that both benchmarks use. Measured behaviour should stay the same.

Today draw_bordered_round takes a colour and a mask TDIBX. Every time it runs, it rebuilds a GlyphDrawing and sets the colour and mask pointers, text colour 0xFFFFFF, border colour 0x402000 and border width 1. It works out how many columns and rows of kCell = kSize + 2 fit on the page. For glyph i it takes cell = i % (columns * rows) and draws into the rectangle at (cell % columns * kCell, cell / columns * kCell). BM_MissesPaired sets up the same two surfaces and the same GlyphDrawing fields, and does the same cell arithmetic inline behind its bordered flag. Both benchmarks are supposed to time identical drawing work, but nothing ties the two copies together.

I'll introduce one small struct that owns the two surfaces and a GlyphDrawing that is filled in once, at construction. It also gets a draw(manager, glyph, i) method that places glyph i into its cell and calls DrawFontPixel. After that, draw_bordered_round just loops over the kanji and calls page.draw. BM_MissesPaired builds one page and, when bordered, calls page.draw with the glyph it already fetched. That keeps its GetFontPixel call outside the drawing step, so its ours/theirs timing slices still bracket the same operations.

Another option is a free function that takes the surfaces and a GlyphDrawing, but the caller would still have to assemble the drawing, and that assembly is exactly what is duplicated. A struct holding the state is the natural unit here. Filling the drawing in once also drops a little setup from every timed round of BM_GetFontPixelMissesBordered. That setup is probably negligible next to kGlyphs misses, but it is a slight difference, not identical timing.

Columns and the wrap-around count come from colour.GetWidth() and GetHeight() at draw time, so the placement matches the old arithmetic exactly, including the modulo wrap once kGlyphs exceeds the number of cells. I'll keep kCell as a static constexpr member so it stays tied to kSize. The drawing holds pointers to the struct's own members, which makes copying the struct dangerous: a copy would point back at the original's surfaces. Both uses build the page locally and pass it by reference, so this is fine in practice, but I should keep it that way.

The mask check in BM_GetFontPixelMissesBordered still needs the mask. I'll bind a const reference to page.mask so the loop that counts pixels equal to 255 reads as before, along with the threshold of 640 * 480 / 8 and the fail message. Since draw_bordered_round keeps running every iteration, the same page is redrawn repeatedly, just as before.

There is no new behaviour to test. The existing sanity check, that the bordered pass inks at least an eighth of the mask, already pins down that the shared page actually draws glyphs with borders. What I need to confirm is that both benchmarks still build and that BM_MissesPaired's checksum over coverage_width is unaffected, since it doesn't depend on drawing.